The interleaved dot product's main loop tests i + 4 <= n on every pass. That test is indirect, and it overflows when n is within four of the int limit. The bound should be stated plainly. Results must stay bit-for-bit the same for every length, tail included.

Today Dot keeps one index i alive across two loops. The four-wide loop runs while i + 4 <= n. The tail loop then picks up from wherever i stopped and adds the leftovers into s0. The condition is correct for normal lengths, but it is roundabout. It also computes i + 4, which overflows once i gets close enough to INT_MAX. I want the last multiple-of-four boundary computed once, as n minus n % 4. The main loop then runs up to that boundary, and the tail runs from it up to n, each with its own loop index.

The grouping of terms into s0 through s3 and the final (s0 + s1) + (s2 + s3) do not change, so the floating-point results should be identical. For a negative n, C++ gives a non-positive remainder. The boundary then comes out as a value no greater than zero, so neither loop runs and the result stays 0, as before. A test should compare Dot against a plain reference sum for every n from 0 through about 9. That covers lengths with tails of one, two and three terms.